On a tab's root screen, the command interpreter's `back` command treats the navigation bar's left item as a back button and taps it, which leaves the screen. On a first screen it should fail with "no back item is visible" and leave the current screen unchanged.

The test walks the tabs: it taps the "dh_my" image and confirms QVMMineViewController is showing. A `back` run here should report Failed, because a tab's first screen has nothing to go back to. The cause is probably that the back lookup accepts any left navigation item as the back button rather than checking that it is a real back item, such as the system back button or one present only when the navigation stack has more than one controller. I plan to make the lookup require an actual back item. Treating every left item as back is what the current code suggests, and it is wrong for tab roots whose left slot holds something else.

The test should pin down three things on a root screen: `back` returns Status::Failed, the message is exactly "no back item is visible", and a following expect-screen still finds QVMMineViewController, which proves nothing was tapped. Pushed screens still need to go back as before, and I should check that existing back tests keep covering that case.